When the disk falls behind during a recording, pictures pile up in the queue at the recording's entry, and the stall watcher mistakes the quiet period for a stalled source. It then pushes repeated copies of the last picture even though real pictures are still waiting to be written. We want repeats only when the source has actually gone quiet and nothing is queued for the muxer. A slow disk should never cause duplicate frames to appear in the file.

PictureHold's run loop watches the last picture seen at the entry pad. Once the pipeline's running time passes lastEnd plus holdAfter, it copies that picture and pushes it again, one frame back from now. The only test is time since the last picture. But the probe sits on the entry, which belongs to a queue. If the muxer or disk is slow, that queue fills, and later pictures wait in it. So "no picture for a while" can mean either a quiet source or a slow writer, and the loop treats both as a stall. I'll also skip the hold while the queue still reports buffers in current-level-buffers. I'll take the queue from the entry pad's parent element in the constructor and keep it without a ref, since the pipeline holds it. If there is no parent, the queue is null and the check counts as empty, which keeps today's behaviour. Reading the level assumes the parent really is a queue; I should confirm every caller passes a queue's sink pad.

runningTimeNow is needed from the capture device code too, which duplicates the same clock and base-time sums. I'll move it into GstElements beside capsOf. Both callers differ before the base time: the old helper returned none, while captureTime returned 0. I'll settle on 0 before the base time and none only without a clock, and make captureTime use the helper. finishRecording has to keep refusing to stop the end at that point, so it also needs now > 0. In PictureHold a 0 is valid, but it is probably below lastEnd + holdAfter whenever a last picture exists, so it should do nothing.

A test should fill the entry queue and block its output past holdAfter, then check that no copy is pushed. It should then drain the queue with the source still idle and check that a copy does follow. It should also check that captureTime and finishRecording behave as before right at the base time.